Restoring a backup replaces the whole System folder, but nothing yet shows what happens if the program dies partway through. If the process is killed mid-restore, the next start must find either the old data or the restored data, complete and never mixed. The data that was replaced must be kept aside, no temporary leftovers may remain, the operator must be told plainly what happened, and "Ny" must hand out the right number. This should be proven the same way ordinary order saving already is: by killing a real process at each step and starting again.

The crash-recovery tests already kill a real desk process at named crash points and then start it again. They check that the folder is left whole and that "Ny" gives a number no archive file uses. Restore is the riskiest operation the office side offers, and it has no such coverage. I want the same kind of proof for it, with one row per step. A row with no crash point confirms the plain run, and then there is a row for each of restore-begun, restore-unpacked, restore-journal, restore-set-aside, restore-in-place and restore-done.

I am driving this through the crashdesk helper, not calling restoreBackup in-process. Only a killed process shows what is really on disk afterwards, and only a fresh start exercises the startup recovery that has to finish or undo the restore. The helper needs a restore mode that takes the archive as its third argument. That moves the optional crash point to the fourth argument, so the index it reads the point from has to depend on the mode. The helper fixes the restore time at 2026-12-07 15:00. That makes the set-aside folder's name predictable: System.före-återställning-2026-12-07-150000. The test also needs office/backup.h so it can make a real archive with backUp at 14:30.

The journal is the dividing line. If the kill comes before it is written, nothing should be restored, and the start should show one box saying "Ingenting återställdes". From the journal on, the restore should be carried through on start, with one box saying "Återställningen är nu klar". Once the journal is removed, the restore was already complete, so the start should show no box at all. I count the "box: " lines exactly, expecting 0 or 1, so a duplicate message or a stray one fails the row. When no message is expected, the contains check on the empty string passes trivially, and the count does the real work.

To compare folders I am adding a small filesOf helper that maps each file's relative path to its bytes. It walks subdirectories and includes hidden files, and it leaves out orderregistrering.lock, because the running program holds that file and its presence says nothing about the data. I record the folder right after the backup and again after writing an afternoon's work: OrderNr.dbf set to 1050 and a basket for order 1050. The folder after the second start must then equal one of those two maps exactly.

The program folder must list exactly System, plus the set-aside folder when the restore went through. That catches an unpacking directory left behind. The set-aside copy must hold the afternoon's files byte for byte, so a restore never silently throws work away. Last, nextNumber from the start must be 1042 after a restore, which is probably the fixture's number plus one, or 1051 when the afternoon's 1050 stands. That shows the numbering follows whichever folder survived.

Elsewhere, the crash-point enum needs the six restore points, and restoreBackup has to call the hook at each one. The startup code also has to read the journal and either finish the restore or discard it. I still need to check that those hook placements match the row names, so that restore-begun really fires after the first file is unpacked and not before.